Tools that drive the profiling runtime inside a traced process have a C-facing tools-extension API (qvtxRpcInit, qvtxTracerParamsSet, qvtxStreamTracerSliceDataGet, qvtxTracerToggle, qvtxRpcFree and the C++ qvtxTracerExit), but no client implements it over the runtime's gRPC service. Tools therefore cannot connect to a process, configure tracing, toggle it, stream trace batches or ask the target to exit. The client should provide these calls. It should fail with a readable message rather than hang when the target is absent or dies, and it should allow a toggle while another thread is blocked reading the stream.

Right now the entry points a tool calls are declared in the lite tools-extension header, but nothing behind them speaks to the runtime's Qvpti service. I am writing a client that keeps one channel and stub per opened target. It has to behave sensibly in three cases: the target never answers, the target dies mid-stream, and a tool toggles tracing from one thread while another thread sits in the streaming read.

The concurrency case shapes the design. A single mutex held across every call would make a toggle wait for the stream to end, and the stream only ends when the target goes away. So I keep the client in a shared_ptr and let the mutex guard only that pointer. Each call copies the pointer under the lock, releases the lock, and then works on its own reference. qvtxRpcFree swaps the pointer out and lets the client die outside the lock. A stream still running keeps its own reference alive. A process that never called init never touches gRPC at teardown.

Failure handling comes next. Before configuring, I wait for the channel to connect for the caller's ts milliseconds, up to retry times. Values of zero or less fall back to 100 ms and one attempt. If the channel never connects, the caller gets "Failed: no server at" plus the target. Unary calls (Configure, Toggle, Exit) carry a 3000 ms deadline so they cannot block forever. The stream gets no deadline, since it is meant to run for the life of the target. Instead I rely on keepalive. A dead target on loopback ends the stream at once. A peer that stops answering pings ends it after roughly keepalive time plus timeout, 10000 ms each, with pings allowed without calls and no limit on pings without data. I also set the local subchannel pool. Otherwise a new client could share a subchannel with an earlier failed attempt and inherit its reconnect back-off, which I keep short anyway at 50 to 500 ms. HTTP proxies are off and the receive size is unbounded, because batches can be large.

Smaller edge cases follow. init rejects a null host and ports outside 1 to 65535 with -1. An IPv6 literal gets brackets before the port. A null config is sent as an empty string. Every char* result is strdup'd, so the caller frees it. Configure returns the reply text when it is accepted, "Fail" when it is refused, and a "Failed: configure" message carrying the status code and text when the RPC itself fails. Toggle collapses everything into 1 or 0. Each batch goes to the callback as its own heap string, and the stream always returns a "Failed: stream ended after N batches" message with the final status. That tells the tool how far the stream got.

Only one global client exists per process. A tool tracing two processes, like the sample app that spawns a copy of itself with --child, probably has to run one connection per helper. How the tool side arranges that still needs a look.

Tests should pin down the following. Init rejects bad ports. Every call without a client returns the "no client open" text, or 0 for toggle. Configure against an unused port fails within about ts times retry with the "no server at" message. A stream against a live target delivers batches and returns its ending message promptly once the target exits. A toggle issued while another thread blocks in the stream completes instead of waiting for it. Running the sample app under the tool should show both processes traced.